Today a batch resize works from loose pieces. There is a list of source paths, a settings object and a separate vector of overwrite decisions. The worker threads still read setting text during the run. Conflicts are worked out in one function and decisions in another. The wanted state: every image of the batch is fully decided on the calling thread before the run starts, and the overwrite confirmation records its answers on that per-image record.

Right now confirmOverwrites takes the source paths and a ResizeSettings. It works out each output path itself, asks the OverwriteQuestion, and returns a parallel vector of OverwriteDecision. A second function, outputConflicts, recomputes the same output paths to give "exists" or "clash with image N" strings. So the settings are read in several places. BatchJob then carries its own copy of sources, settings and decisions, and its workers resolve the settings per image. I want one plan built once by planBatch: source and output paths, identities, the concrete format, size, dpi, quality, sameOutputAs and outputExists. confirmOverwrites then only fills in each image's decision in place. It no longer recomputes paths.

To do that, OverwriteDecision moves into the plan header, and this header includes that one instead of ResizeSettings. outputConflicts is replaced by a per-image outputConflict there. The rules stay as they are. A path where any entry exists, including a dangling symlink or a folder, or one an earlier image will write, is asked about until a "Yes to All" or "No to All" settles the rest. Every other path stays Write. BatchJob and its tests must take a plan. The confirmation tests should build a plan, confirm it, and check the decision letters and the order of questions as before.